When an account is restored and replaces another one on the same device, the prepared kill-switch record left behind by the old account is still picked up. The new account then shows the old emergency data, reuses the old record to pick the shorter re-preparation delay, lets the duress alert delay be edited on a record that is not its own, and can fire the old account's migration, decoy profile and contacts handoff events. A prepared record should only count for the account it was prepared for. A leftover record from a replaced account should be treated as absent everywhere.

Today every path in KillSwitch goes through storedRecord(db), which returns whatever prepared record the database holds. That covers enter(), schedule(), setDuressAlertDelay() and fire(). None of them checks whose record it is. The record carries a migration event whose pubkey is the account that prepared it. So when a restored account replaces an earlier one and the record survives in the database, the new account treats a foreign record as its own. That affects the displayed emergency, the prepare timer delay, the alert delay edit, and above all the events published on fire().

The fix I want is a small wrapper that loads the stored record and drops it unless its migration.pubkey equals a given account pubkey. It also drops it when that pubkey is empty, so an unknown account never matches. I keep storedRecord itself as it is. Adding the filter at each call site rather than deleting the stale record keeps the change read-only and avoids deciding here when cleanup should happen. Whether a restore should also purge the row probably needs a look elsewhere.

The account to compare against differs by path. In enter(), schedule() and setDuressAlertDelay() the vault can answer through peekLocalPubkey(). In fire() the vault is locked, so I read the "pubkey" meta entry from the database. I read it defensively: a non-string value or a thrown exception yields an empty string, and the empty string means no record. The cost is that if the meta entry is missing when firing, nothing prepared is published. I think that is preferable to publishing another account's events. In schedule(), a stale record now means the first-prepare delay is used, which is what a fresh account should get.

Tests should cover these cases:
- A record whose migration pubkey matches the local pubkey is used by enter(), schedule() and setDuressAlertDelay().
- A record prepared under a different pubkey yields a null emergency and makes setDuressAlertDelay() return false.
- fire() publishes the prepared events only when the database's pubkey meta matches, and publishes none of them when the meta is missing or belongs to another account.